Several GUI test files each carry their own private copy of a helper that waits for a modal dialog and then acts on it. There is a CGeneral-specific copy, templated copies (one with a configurable timeout), and a hand-rolled QTimer loop in the solver progress test. These copies are slowly drifting apart, and fixing a timeout or a bug means editing each one. The material dialog test should use one shared helper from the test support code, like the other tests, with the same behaviour: act once, and fail instead of hang.

In this file GeneralDriver polls every 5 ms for QApplication::activeModalWidget() and casts it to CGeneral. If that widget is visible, it stops the timer, records that it acted, and calls the callback. If ten seconds pass with no such dialog, it rejects every visible top-level QDialog so that commandKeepsSelectionOnCancel fails rather than blocking on exec(). Except for the hard-coded type, this matches the templated ModalDriver<T> that the other test files define for themselves. One of those copies already takes a timeout parameter with a 10000 ms default.

I plan to include the shared support/ModalDriver.h and write ModalDriver<CGeneral> at the call site. Then the local class and the QElapsedTimer include can go. I won't keep a CGeneral alias or a thin wrapper, because that would just keep one more name around. The other test files drop their own copies at the same time. The startup test and the solver progress test move to AnyModalDriver, which takes a predicate over QWidget* and returns whether it acted. That one lives in the same header, and its include path moves from common_gui to support.

Behaviour needs to stay the same here. I still need to check that the shared template's default timeout is 10 seconds and that on timeout it still rejects visible dialogs. I also need to check that the lambda keeps the CGeneral* signature, so choose(*dlg, ...) and listItems(*dlg) still compile. The QTimer and std::function includes may still be needed by the remaining helpers, so I leave them. The existing test remains the check: it should still see the item list when the dialog opens and leave the selection unchanged after cancelling.